Building a chart in halves fails outright when no second thread can be started, for example when the user's process limit is reached. The whole build dies with a system error even though the work could simply run on one thread. The chart should still be built, reading the second half after the first.

Today addInHalves builds a const std::jthread for the rest of the records inline. If the std::jthread constructor throws std::system_error because the OS refuses a new thread, that error escapes before the first half is even read. The build fails with nothing wrong in the data. I want to treat thread creation as optional. The lambda that reads the rest and captures any exception into restError becomes a named addRest. The thread lives in a std::optional<std::jthread>, and I emplace it inside a try that catches only std::system_error. If emplacing fails, the first half is read on this thread and then addRest runs here too.

The rest builder is separate from builder, so running both halves in sequence gives the same result. Errors from the rest still go through restError and are rethrown after the block, as before. The join-on-exit comment still holds when the thread exists, because the optional destroys it when leaving the block. A test probably needs to run under a lowered process limit, perhaps in a child dropped to an unprivileged user. It should check that the chart matches the threaded result.